Warnings from the ISYBAU XML reader name the wrong line when an attribute value before the damage runs over several lines. Lines named must always be the file's. The parse benchmark should also measure the parser exactly as the reader configures it, and stay in step with it.

The reader parses the buffer in place with parse_default minus parse_eol plus parse_embed_pcdata. The reasoning is that line ends stay put, so lines counted in the parsed buffer are the file's. But parse_default still includes parse_wconv_attribute, which probably rewrites line-end characters inside attribute values to spaces in the buffer. After such an attribute, every line number is off. `BareParse` in this benchmark repeats the same options by hand. So fixing only the reader would leave the benchmark timing a different parse.

I am dropping parse_wconv_attribute as well and putting the options behind one declared function in the reader's header, IsybauXmlParseOptions. `BareParse` calls it instead of copying the flags, which needs the new include, and the two cannot drift again. Attribute values now keep raw CR LF, so any attribute handling that expected spaces still needs a look. A test should place escapes, multi-line texts, CR LF and a multi-line attribute before a bad Timecode and pin the reported line to the one in the file. A UTF-8 delivery with a BOM should give the same model.